framegrab can only grab a set number of frames and write them to disk as BMP and PNG. There is no way to simply watch the camera while aiming it or adjusting exposure, which means repeatedly grabbing and opening files. I want a `--serve [ADDR:]PORT` option that shows the camera live in a browser until the program is interrupted. It should listen on 127.0.0.1 unless another address is given, and port 0 should pick a free port. Serving writes no pictures. On Windows builds, the option should be refused with a clear message.

Today `Grab` builds a `FrameJob` from the options, picks a progress style and hands everything to `plugin.run`, which is the frame module's `RunFrameJob`. It then stops live mode and acquisition itself. `main` always calls `PrepareOutput` before grabbing, so it creates the output directory. Nothing in the program can keep the camera running and show it somewhere other than on disk, so a live view needs a second entry point in the frame module and a way to select it from the command line.

I put the server in the frame module, next to `RunFrameJob`, rather than in the host. The host already reaches that module through `LoadPlugin` by resolving named functions. The server needs the image library for JPEG and PNG encoding, and the host only reaches that through the module. So I declare `LiveJob` and `RunLiveServerFunction` next to the other entry types and resolve `RunLiveServer` the same way as `RunFrameJob`. The module exports that symbol only outside Windows, so on Windows `plugin.serve` probably stays null. I also parse the option on Windows, but only to reject it there with "--serve is not available in the Windows builds". The usage text says the same on that platform.

The option itself is a string in `Options`, and an empty string means "not serving". In `Grab`, I fill a `LiveJob` with the address and with `plugin.version()`, so the page can report the plug-in's interface. I then call either `plugin.run` or `plugin.serve`. The module returns after SIGINT or SIGTERM with the grabber still live. That means the existing `StopLive` and `StopAcquisition` calls after the branch cover both paths, and shutdown order does not change. `LiveJob` has its own default address, but I always overwrite it with the user's value.

Three guards in `main` need adjusting. First, the live view encodes frames, so a non-empty serve counts as an image operation. A plug-in whose image operations did not bind then fails with the existing `PluginMissing` message before anything starts. Second, a build whose module lacks `RunLiveServer` fails with `PluginMissing` and "this build has no live view". I put this check before the output is prepared, so nothing is created on disk. Third, `PrepareOutput` is skipped entirely when serving, because no pictures are written and an unwritable output path should not block the live view.

On the module side, a bind failure gets its own exit code, `FramegrabServeFailed`, so scripts can tell it apart from camera or frame failures. The rest of `main`, including the simulated open failure and camera selection, runs unchanged before `Grab`. The frame options and the quiet flag do not affect serving, although they are still parsed and still go into a `FrameJob` that then goes unused. I update the header comment and the usage text to describe the live view.

Tests should pin down several things. A `--serve` run must not create the output directory. `--serve` without a value should report a missing argument. On Windows, the option must produce the refusal message and a failing exit. A module whose image operations are missing should fail with the image-operations message rather than trying to serve. Port 0 should bind to some free port. An address that cannot be bound should return exit code 6. Finally, after SIGINT the process should exit cleanly, with the camera stopped and closed by the host's usual path.